Importing or exporting people copies their stored values straight into the target file's columns, even when a value cannot fit the field. A non-date in a date column, text in a number column, or an infinite number stored by another program gets through. The copy should refuse such a value and treat the row as failed: on import, the person is left out and the import reports an error; on export, the bad row is left out and reported. Damaged files should not spread bad data.

Today the conversion code in namespace db::detail has `convertForField` and `toNumber`, which refuse a date and non-numeric text for a numeric column. The copy paths never call them, though: `CopyPersonRow` pushes `field.Value()` as it is, and `copyHistoryRow` pushes `copiedValue(...)` as it is. On top of that, `toNumber` lets an infinity through, because `value.toDouble()` on something like 1e400 succeeds. The fix is to give callers outside `detail` a public entry, `db::ValueForField(field, value)`, declared in field_value.h, that forwards to `convertForField`. `toNumber` should also raise a conversion error when the result is not finite. I'd rather reuse the same conversion that reads use than write a second checker in the transfer code.

The transfer code then needs the target's `FieldDef` for each column. Fetching `TableDefs` per history row is wasteful, so a small `TargetFields` cache keyed by table name gets passed down. Tests should cover an impossible date, an out-of-range number, a blob, text in a number column, and 1e400. Each case should abort the person's import with error 3421 and leave no history. A money column at 1e400 probably fails earlier, on read, with Overflow. Export should skip just the bad row.